Graph vertices currently iterate by value, and for face pointers that means by memory address. As a result, unfoldings, spanning-tree enumeration and tree child order can change from one run to the next. Faces should instead iterate in their mesh's face order, so that layouts are reproducible.

Right now Graph<T> keeps its vertices in a std::map<T, NeighborList> with the default comparator. For pointer types such as faces, that orders by address. The class comment even says layouts depend on this order, yet addresses change with the allocator, so the same mesh can produce a different layout on another run. TreeNode's Index is also a plain std::map keyed on T. NumberedGraph numbers vertices "in the graph's (ascending) order", so it inherits the same address dependence. I'll make the comparator a GraphOrder<T> template that orders faces by their position in the mesh and keeps ordinary ordering for other types. I'll use it in Graph's VertexMap and in TreeNode::Index, and reword the comments on Tree and NumberedGraph to match.

I prefer a comparator parameter to switching to a hash map, because the ordered iteration is the point. It is also better than sorting at every consumer, which would scatter the rule across call sites. Edge cases: faces from different meshes, and any other pointer types T, whose order GraphOrder still needs to settle. A test should build the same mesh twice and check that vertex order, edge numbering and tree child order come out identical and follow face indices.